When the process hits its thread limit, creating the window reader's background thread throws, and that takes the whole process down. Instead, the failure should be confined to that one read. The read, and with it that upload, should fail with an error naming what was being read. Other uploads and the process should keep running.

Today the WindowReader constructor starts its worker by constructing a std::thread directly. When the system refuses a thread, that throws out of the constructor, and nothing here handles it. The destructor also calls join unconditionally, so it assumes the worker always exists. Other places that spawn threads are moving to syncx::StartThread, which returns a result instead of throwing, and this reader should follow the same pattern.

When the thread is refused, I want to leave worker_ empty and set err_ to the wrapped error, with "read" and what_ as context. I also set finished_ so readers see the read as already ended and stop waiting. I close body_ and drop the close error, because nothing has been read and closing only ends the transfer. Computing the reads inline instead, the way CrcPipe falls back, does not fit a streaming window reader, so failing this read is the right outcome. The destructor must then join only if the worker is joinable. A test should cap threads at the running count and check that the read returns the wrapped error without hanging.